The queue and writer tests, and the semaphore tests next to them, have grown heavier than they need to be. Several cases lean on wall-clock sleeps and timing bounds, which makes them slow and liable to fail on a loaded machine. Others probably repeat what neighbouring tests already check. The file also carries small one-use helper types and functions that add indirection without making anything clearer. I want a leaner, deterministic suite that still checks push order, once-per-item signalling, per-producer ordering and that no item leaks. It should be quick to read and should not flake.

Right now the queue test file defines a `TSeen` struct with `Producer` and `Value` fields to record handled items. It also has a `ValueOf` helper whose only job is to downcast a `std::unique_ptr<TQueueItem>` to `TNumber` and read `Value`. `ValueOf` is called in exactly one place, `PopsInPushOrderAndSignalsOncePerItem`. `TSeen` is read in `ValuesOf` and in the per-producer ordering loop of `KeepsEachProducersOrderAndHandlesEveryItemOnce`. Neither abstraction pulls its weight. A two-field record fits `std::pair<int, int>` with a one-line comment saying what the two ints mean. The single cast is clearer written inline than hidden behind a name.

Switching to a pair means `ValuesOf` reads `.second`. The ordering loop can use a structured binding `[Producer, Value]`, which keeps the assertion just as readable as the named fields did. I need `<utility>` for `std::pair`. I should also check that whatever records into `Handled` builds the pair in producer-then-value order. Otherwise the per-producer check would silently compare the wrong things. I'll keep the `TSeen` alias name so the container types elsewhere in the fixture don't need to change.

Next come the tests I mean to drop. `ProducersRacingTheDestructionTouchNothingFreed` starts four producers and sleeps 5 ms before calling `Finish()`. How much work lands before versus after destruction depends entirely on scheduling. The only thing it asserts is `gItemsAlive == 0`, and a use-after-free only shows up under a sanitizer anyway. `APushAfterDestructionIsDiscarded` already pins the post-destruction discard path deterministically, including that the weak handle expires. `DiscardsItemsOnCloseAndOnDestruction` probably overlaps with that and with the fixture's leak checks. I'll confirm the close-then-push behaviour is still covered somewhere before deleting it rather than assume so.

The semaphore file has the same problem. `TimesOutAfterAboutTheGivenTime` measures a 50 ms wait with `steady_clock`. `ReleaseWakesAWaitingThread` relies on a 20 ms sleep to get the waiter blocked before `Release()`, and if that sleep is too short the test passes without testing the blocking path. The deterministic tests stay: the bad-count rejection test, and the one about every release reaching an acquirer. Once the timing tests go, `<chrono>` is unused there and should be removed. `<thread>` is still used by the remaining lost-wake-up test.

I could have kept the timing tests and widened their margins, or swapped sleeps for handshakes. But a handshake can't prove a thread is actually blocked inside `AcquireEx`. Wider margins just make the suite slower without making it correct. Since the remaining tests exercise the same paths without depending on the clock, removing them is the honest choice.

After the change, the suite still needs to check several things. The queue must pop in push order, with exactly one semaphore signal per item and a timeout once it is empty. The writer must keep each producer's order and handle every item exactly once, with one before-callback and one after-callback. No `TNumber` may stay alive at the end, and a push after destruction must be discarded. I'll run the suite a few times, ideally under a thread sanitizer, to make sure nothing left over depends on timing.